The desktop bench can only compare the program's start-up time and memory against a baseline. It has no way to show whether the program's memory grows when the tray picture keeps changing. Each agent status line that flips frpc between running and stopped redraws the tray icon, and a leak there would build up quietly over a long session. I want a bench mode that runs the program alone and sends it many such status lines in turn. It should report resident memory before the flood, every second during it and after it settles, so that any growth per change is plain to see.

At present the bench copies the program and the fake agent into an app directory. After that it always goes on to the comparison with the yardstick page. The options cover the settle time, the tray host, verbosity and which program to use. Nothing drives the program through a long run of status changes or samples its memory over time. The tray picture follows whether frpc runs. A matching GUI test that checks the picture flips and comes back the same is being added alongside. That test proves the pictures are right, but it cannot show whether each redraw leaves memory behind. That needs thousands of changes and a memory reading taken over time.

I'll add a `--tray-flood N` option, parsed with the existing `number` helper. When N is above zero, `run` returns into a separate routine right after the agent is copied. The comparison never starts in that case. I considered folding the flood into the normal launch-and-measure path. I decided against it because the comparison also launches the baseline, and its memory breakdown reads a different quantity from a one-second trace of a single process. A separate routine keeps both paths simple. It still reuses `Home`, `LaunchPlan`, `spawn`, `wait_for_colour`, `stop_tree` and `print_log_tail`.

The fake agent needs a script. It serves the usual panel, then waits for a `start-flood` file before sending anything, so the "before" reading is taken once the panel shows and the settle time has passed. It then repeats a pair of status lines, one with frpcRunning true and one with it false, and prints "flood done". Because every line swaps the state, every line really changes the picture. That means N is rounded down to pairs: an odd N sends one less, and the header prints the actual count, pairs times two. After the flood the agent sits on `wait_stdin` so the program stays up for the "after" reading.

Memory comes from /proc/<pid>/status. I read VmRSS and RssAnon in KiB, treating a missing field as 0. RssAnon matters because growth in file-backed pages is less telling than growth in the heap. To know how far the flood has got, I count the echoed `[agent] AGENT_STATUS: ` lines in the program's log. A small counter keeps a byte offset so each second it reads only new text. It must skip a final line with no newline yet, since that line is still being written. Checking `in.eof()` after `getline` handles this: that line is not counted and its length is not added to the offset. The "[agent] flood done" line ends the loop.

Edge cases. If the program dies mid-flood, `waitpid` with WNOHANG catches it, sets `reaped` and dies with a clear message. Any BenchError stops the process tree and prints the log tail unless the run was interrupted. The final rate divides by the status count clamped to at least 1, so a run where no lines were echoed does not divide by zero. The tray host option still applies, because without a tray host the icon may not be drawn at all, and the header says which case this run is.

There is no automated test for the bench itself. The check is to run it and see three things: the "during" line count climbs, the loop ends on "flood done", and the closing line reports the change in MiB and in KiB per thousand changes. The top-of-file comment needs the new option documented, since users must type it by name.